The fast page-seal check for backup copies reports a database as Sound even when whole pages inside it have been zeroed, such as by a torn write or a block the disk lost. It treats an all-zero page as fine, the way SQLCipher does for a never-written free page. A damaged copy can therefore pass as good and displace a good backup. When the check meets an unsealed all-zero page, it should stop vouching for the file and leave the verdict to the engine's own check of the tables. Truly damaged pages should still be reported as damage.

Today `firstBadPage` counts a page as sound in three cases: its hash matches a remembered hash for that number, its seal holds, or every byte is zero. The last case follows SQLCipher, which lets a never-written free page through. The trouble is that a zeroed page in the middle of a table looks exactly the same. So `CheckPageSeals` returns Sound for a copy whose middle pages were wiped, and the backup logic trusts it. Seals alone cannot separate a free page from a lost one. Only the engine walking the tables can.

I don't want to reject zero pages outright. Real free pages would then make every such file look damaged. Instead I'll take the zero test out of the soundness condition. When a page fails both the hash and the seal test but is all zeros, I'll note it and move on. I'll also skip storing its hash, so it is never remembered as good. I'll keep scanning instead of returning, because a genuinely bad page later in the file should still produce Damaged with its number. The flag is written from both halves, which run on separate threads, so it has to be a `std::atomic<bool>` passed by reference into `firstBadPage`. At the end, a bad page still wins and gives Damaged. Otherwise a seen zero page gives Unknown with bad page 0, and only a clean scan gives Sound. The first-page probe already returns Unknown on failure. A zeroed page 1 should do the same, so that check also looks at the flag.

One edge case: the hash memory. Since zero pages never get a hash, a later copy with the same zero page is checked again and again yields Unknown. That is the right cost. The header comment on `CheckPageSeals` needs rewording, because it currently says an all-zero page simply passes.

For tests, the damaged-database test should run with the middle pages overwritten by 0x5a, which the seals catch, and again with them zeroed. In the zeroed case the seal check must not report Sound, and `CheckDatabaseFile` must still flag the file as damaged. The good backup must keep checking Sound, and no good backup should be replaced.